Every server transport currently has to supply the hooks used by the loop that polls many connections (the descriptor, partial send, ending output, draining), even when it is only ever driven the simple blocking way on one thread. Such transports end up carrying meaningless stubs. They should be writable without these hooks and still behave correctly, closing cleanly after the answer.

Today fd, sendSome, endOutput and drain are pure virtual in the transport interface, so any transport must implement them whether or not a polling loop ever touches it. I want defaults that describe a transport driven only the first way. fd returns -1, which the comment already defines as "closed", and now also "none". sendSome forwards to send, so it takes the whole buffer but may wait; that is acceptable because such a transport is not used in a non-blocking loop. endOutput does nothing, since there is no TLS close notification or half-close to perform. drain returns 0, meaning the peer has closed. I prefer defaults over an intermediate base class because the documented return values already have natural neutral choices, and existing transports that override these keep their behaviour.

The drain default needs to match how the connection uses it. sendMore now calls drain right after the answer is fully taken, unless expectMore_ is set. Any result at or below zero makes it close at once, so a default of 0 leads to an immediate close instead of lingering in Closing. When expectMore_ is set, drain is skipped and endOutput (a no-op by default) runs. A test should check that a transport overriding only the first-way methods compiles and serves an answer, and that the connection closes straight after sending.